The source doesn't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, such as the TLS failure message and the "Login OK" report line. Empty catch blocks are written two different ways. Include lists elsewhere are out of order. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This file has lines that are simply too long. The `Tls` case in `FailureReason` puts its label and a long translated message on one line. The report line in `TestAccount` that joins "Login OK", the message count and the CRLFs does the same. The empty `catch (...)` around `object.Disconnect()` and around `client.Command("QUIT")` in `ServerOffersStls` is spread over two lines with an empty body. The other changed files show the same drift: long expressions in the spam-deletion code and the socket stream, test lines past the limit, and include blocks not in alphabetical order. So this is a formatting pass, probably done by running the project's formatter over everything.

Keeping this a layout-only pass matters. The short cases in `FailureReason` stay on one line; only the one that overflows moves its return to its own line. The report string is split after `std::to_string(count) +`, and the operands stay in the same order, so the text stays byte-for-byte the same. The empty catch blocks become `catch (...) {}`, which the formatter allows. No string literal is split or changed, because the tests match exact text such as "Login OK\r\nMessage Count: 2\r\n\r\n...". Reordering includes in other files is only a risk if a header relies on an earlier include. The includes involved are project headers, so it should be fine, but a build will confirm it.

No new test is needed. The existing tests, including the Dovecot report check and the POP3 fixture scripts, should still pass unchanged, and that is the proof the behaviour is the same.